When several radios are handled at once, they now take turns on one thread instead of each having its own. The serial link still waits in ways that hold that whole thread: its poll for incoming bytes or a cancel, and its drain after each send. On a real serial line the drain can hold the thread for as long as the bytes take on the wire. Meanwhile every other radio sits idle. Each radio's waits on its link should let the other radios keep working, without slowing the simulator setup used in tests.

Today RadioLink::waitFor calls ::poll directly on the port descriptor and, when there is one, on the cancel token's descriptor. RadioLink::send calls ::tcdrain right after writing, so the protocol's pauses count from when the bytes are on the line. Both calls were fine when each radio had a thread of its own. The runner now shares one thread among the radios, so a blocking poll or drain in one link freezes all of them. The shared wait helpers are the fix. Other code is already moving to them: Port::pause uses waitSleep, and the job code wraps the backup and sink callbacks in runBlocking. So waitFor should call waitPoll with the same descriptors, count and timeout. The cancelRaised check after it stays as it is.

The drain is less simple. It cannot become a poll, so on a real line it goes through runBlocking and the other radios keep running while it finishes. A pseudo-terminal has no wire, and its tcdrain returns at once. kx9-radiosim lives on the Unix 98 pseudo-terminal slaves. Sending every simulator drain through runBlocking would probably add a hand-off cost to each command for nothing. So open() records whether the device is a pseudo-terminal, using the major number of info.st_rdev in the range 136 to 143 inclusive, and send drains directly only in that case. major() needs <sys/sysmacros.h>. The header gains m_pseudoTerminal, defaulting to false. Anything outside that range, including USB serial adapters, takes the runBlocking path. That is the cautious choice: a wrong guess costs a hand-off, never a stall.

A test should pin down the split on device kind: a pty-backed link still sends and receives normally while another fiber runs alongside it. waitFor should still report a timeout, data, and cancellation correctly when run under the fiber runner. The fleet cancel test already gates its radios with waitSleep in place of a barrier, because a blocking gate would deadlock radios that share a thread.